Opening a large document through the word processor's open button freezes the whole window until the file is read and laid out. A 20 MB novel, tens of thousands of short lines or thousands of footnotes can leave it unresponsive for a long time, with only a busy cursor. Opening should keep the window painting, show how far it has come, and let the user cancel. A cancel, a refused file or closing the window mid-way must leave the document already shown untouched: its text, its modified state and its undo history. Refusal and error messages should stay as they are.

Today Label22_Click asks whether the current document may go, lets the user choose a file, then calls RichTextBox1->openDocument(*chosen) inside a BusyCursor scope on the window's own thread. Everything, reading, parsing and building the QTextDocument, happens before the event loop runs again, so the window stops for as long as the file takes. After that the code either reports the refusal through rtf::refusalText or showError, or clears the modified flag and stores documentPath_.

The freeze comes from doing the parse and the build on the GUI thread. Calling processEvents from inside openDocument would only shorten the stops, and it would let input reach a half-built document. I would rather read the file into a separate QTextDocument on a thread of its own, with the box's default font and document margin so that it lays out the same way. DocumentOpening does this and emits finished on the thread that created it. The window's document is only replaced once the new one is complete, through showDocument(done->takeDocument()). A cancel or a failure then leaves the shown document, its modified state and its undo untouched, because nothing has touched it yet.

While the read runs, the window must take no input meant for the document. OpeningPanel sits over the text area, holds clicks and keys, maps Escape and its button to cancelRequested, and shows its progress bar only after a short delay, so small files open without a flash. Label22_Click also returns at once while opening_ is set, and startOpening checks the same guard, so a second opening never starts while one is under way.

Cancelling has some traps. A cancel can come from inside the panel's own button or key handling, so the panel must be released and then deleted later, never deleted on the spot. If focus was inside the panel it has to go back to RichTextBox1. I do not want to block the window while the reader stops. I disconnect its finished signal from the form and connect it to deleteLater, so the reader is deleted once it has stopped. If the window goes first, the reader is deleted with the window as its child, and its destructor waits for the thread. Form_Unload has to call cancelOpening first, so that the close question is about the document actually shown and not the one still being read.

In openingFinished I take ownership with a unique_ptr. On success I show the document, clear the modified flag and set documentPath_. In every case I drop the panel before any message box, so the dialog does not appear under a panel that is holding input. The refusal and "Error" paths, and the warning log, stay as they are but now use done->path(). I also add a documentOpeningEnded signal, emitted both on cancel and on finish, so tests and other callers can tell when the opening is over.

Tests should hold the reader at a chosen progress report through the seam, with no clocks. With the reader held, they check that a cancel, a refused file or closing the window leaves the previous document, its modified state and its undo as they were, and that a picture-bearing document arrives whole. A benchmark should measure the longest stop in the event loop for several file shapes against a limit of half a second, with the old synchronous path printed next to it for comparison.